When a caller uses the built-in group tables and sets maxGroupSize above 64, the group stage can index those tables past their end. This should be rejected during parameter validation, with a clear message that names the offending value and says the allowed range is 1 to 64.

Right now checkCallerTransforms checks that groupForward and groupInverse are non-null. After that it walks every power of two from 2 up to maxGroupSize, and it never asks how long the tables actually are. The built-in tables stop at length 64. So a default setup with maxGroupSize set to 128 passes validation and the stage later reads past the tables. I want a guard right after the null checks. It should fire when groupForward is HAAR_NL_FWD and maxGroupSize is greater than 64, and it should return an "Invalid parameter" string in the same style as the other messages. I am keying the check on the built-in pointer on purpose. Caller-supplied tables may be longer, and the checker has no way to learn their length, so a blanket cap would wrongly reject valid custom tables.

The test clears both group pointers and calls fillDefaultGroupTables, so it exercises the real defaults rather than hand-wiring HAAR_NL_FWD. At 64 the check must return an empty string, which pins the boundary as inclusive. At 128 it must fail, and the message must contain "maxGroupSize = 128" and "between 1 and 64".